The USB device emulation over umockdev lives in a single source file. That file mixes URB submission, reaping and board plumbing with the usbfs answers for claiming and releasing interface 0 and for the emulated kernel driver (detach, reattach, get driver). The driver and claim rules are hard to read and review in that mix, and other code cannot reach the device state it needs. I want the claim and kernel-driver handling in its own source file, sharing the per-node and per-device state. Host-visible behaviour must stay exactly the same.

Right now everything the emulation needs is private to one translation unit. The Clock alias, the interface and endpoint constants, the reap hold and drain grace durations, the capability mask, the Data alias and Resolve, Urb, UrbQueue and HeldReap all sit in an anonymous namespace. UsbNode and UmockdevUsb::Impl are defined in the same file, and so is the small Complete helper. HandleIoctl sends claim, release, disconnect-claim, get-driver and USBDEVFS_IOCTL requests to Impl::Driver. Driver then enforces the rules: only interface 0 is accepted (EINVAL otherwise), a claim fails with EBUSY while the kernel driver is bound, and a release without a claim gives EINVAL. Disconnect-claim respects the EXCEPT_DRIVER and IF_DRIVER flags against faults.kernelDriver. Get-driver gives ENODATA when nothing is bound. USBDEVFS_DISCONNECT and USBDEVFS_CONNECT through USBDEVFS_IOCTL detach or rebind, and CONNECT is refused with EBUSY while the interface is claimed.

Driver only touches node.claimed, node.driverBound, node.path, faults and log. It uses Resolve, Complete, Data and kInterface. To move it to another file, those definitions have to be visible there too. So I will move the state into a header that both sources include. This file currently includes the testbed header, and Impl holds a UsbTestbed, so the new header must include that one itself. This file then includes only the new header.

The anonymous namespace cannot simply be copied into a header. UsbNode and UmockdevUsb::Impl have external linkage, and their members use UrbQueue and std::optional<HeldReap>. If those types were unique to each translation unit, Impl would get a different definition in each file, which breaks the one-definition rule. So Urb, HeldReap and their aliases go into ordinary namespace scope, maybe a detail namespace. Resolve and Complete become inline. The constexpr constants are fine at namespace scope. Anything meant to stay local to this file, such as the OnVanished trampoline and Deliver, stays in this file's own anonymous namespace.

Some details must come across exactly. In Impl, `testbed` must still be declared after `nodes`, so that the testbed is destroyed first while the ioctl handlers still exist; the comment saying so goes with it. The wake eventfd initializer and the inline Wake and Current helpers move unchanged. HandleIoctl's fallback for requests that are not emulated still calls Complete(client, -1, ENOTTY), so Complete must come from the header and not be defined twice. Nothing in Driver's branches should change, including the log text for detach and rebind.

Outside this file, the new source that holds Driver needs to go into the build target. I should also check whether other code included this file's old header just to get transitive declarations. Any code that used the testbed header through this file probably still gets it, because the new header includes it. I should confirm that in the build.

Tests should pin down the behaviour so the move can be shown to be a no-op. Claiming while a kernel driver is bound gives EBUSY. Disconnect-claim then succeeds and logs the detach. Disconnect-claim with EXCEPT_DRIVER naming the bound driver is refused, and IF_DRIVER naming a different driver is refused. Get-driver returns faults.kernelDriver and gives ENODATA after a detach. CONNECT fails while claimed and rebinds after release. Any interface other than 0 gives EINVAL. An unknown request still gives ENOTTY and the log line. Running the existing transfer and re-enumeration tests would check that moving the state did not disturb URB handling.